Saving a waypoint database to a file can replace a file that is still open, either by a connection in this same process or by another process. When that happens, the open connection keeps writing to the deleted file, and its journal stays next to the new file. At the next open, SQLite replays that journal onto the wrong database. Saving over a database that is in use should be refused with a clear message, and the existing file should be left untouched.

Opening a database whose file is missing but whose "-wal" journal is still there should not create a fresh file under that journal. It should refuse with a message and keep the journal.

Today SaveTo already refuses some targets; the code just before my new check builds a message saying the file is not replaced. After that, it writes to a temporary file beside the target and renames it into place. It never asks whether the target is live. OpenFile has a similar gap: if the database file does not exist, it calls CreateFile at once, whatever else is in the folder. A WAL journal holds pages keyed to its database. A new main file under an old "-wal" therefore takes in pages that never belonged to it, and the user's not-yet-checkpointed changes in that journal are lost or corrupted.

There are two ways a target can be in use. Inside this process, the store can track the files its connections hold, so each TWaypointStore opened with OpenFile records its file. Since several stores may open the same file, I use a multiset of canonical paths guarded by a mutex, so the count tells me whether any connection still holds it. The destructor removes one entry after sqlite3_close_v2. Canonical paths matter because the same file can be reached through different spellings. I compute the canonical name after the file exists and is opened, and keep it in a new FCanonicalName member so the destructor does not recompute it from a path that may have changed since. Memory stores leave the name empty and never register.

I cannot see another process's connections. What I can see is the "-wal" or "-shm" file it keeps beside the database, so either one counts as in use. That also covers a crash that left a journal behind, which is exactly the case where replacing the file would be harmful. I considered asking SQLite for an exclusive lock on the target instead. Checking for the journal files is simpler, and it also catches a leftover journal with no live owner. SaveTo gets one combined check that throws a new InUseText message naming the file, and it runs before anything is written, so the existing file stays byte-for-byte the same.

For the missing-database case, OpenFile checks for FileName plus "-wal" before calling CreateFile and throws a LeftoverWalText message that names the journal. Nothing is created or deleted, so the user can restore the database or remove the journal themselves. Both messages follow the existing KvLangText pattern with English, Dutch and German text.

Edge cases: IsOpenHere returns false for an empty canonical path, which is what canonicalFilePath gives for a file that does not exist yet, so saving to a new file still works. Deleting from the multiset erases a single element by iterator, not every copy. The OpenFile registration happens after CheckOpened, so a failed open leaves no entry behind. The header comment on SaveTo should say that it refuses files held open.

Tests should pin down the following. Saving an export database onto the user file while the user store is open fails with the file name in the error. The user database keeps accepting writes afterwards, and on reopen it has all its waypoints and no extra database. A fake "-wal" or "-shm" beside a closed target makes SaveTo fail and leaves the target's bytes unchanged. A lone "-wal" with no database makes opening fail with "-wal" in the message, creates no database file, and leaves the journal's contents intact.